The idle chat window is supposed to draw 0 frames a second and use at most 0.2 % of one core over a minute, but the text caret keeps blinking and forces redraws. The app should stop the caret from flashing at startup. The idle measurement and the idle-drawing test should run under the same conditions as the app, so they check what users actually get.

This benchmark builds a QGuiApplication, opens a GelistirmeSohbeti connected to the development server, and counts frames and CPU time while the window sits idle. The target is 0 frames a second and at most 0.2 % of one core. A blinking caret in the input box is a timer that repaints the window for as long as it exists, so it alone misses the target. The fix belongs in the app, not only in the measurement: uygulamaMain will set the cursor flash time to 0 through a small exported function, yaziImleciniDurdur, next to the locale setup and before any view exists.

The benchmark and the idle-drawing test do not go through uygulamaMain, so each has to call yaziImleciniDurdur itself before opening the chat. Calling the same function keeps them in step with the app rather than copying the setting. Here I include main.h and make the call after the QGuiApplication is constructed and the seconds argument is read, because styleHints needs the application to exist. The measuring helper is also changing in ways that matter here. It now waits on a plain QEventLoop, because QTest::qWait wakes every 10 ms and that would show up in the CPU figure. The scenario grants every permission, so no warning covers the chat.